When a value passes through CAST to decimal or money, SQLite's CAST to NUMERIC turns it into a double. Values of more than about 15 digits then come back rounded. Examples are CAST of a long decimal column, CAST of a long literal string, and negation of a decimal variable. These results should come back exact, like the plain column reads already do.

The call rewriting in calls() sends each CAST through castCall, and that may record a conversion wrap. The CAST keyword and its AS type stay in the SQL, though. So SQLite still applies its own CAST to NUMERIC on top of the converted value, and the result becomes a double that loses digits past 15. My plan is this: when castCall adds a wrap (I can tell because wraps.size() grows) and the target is numeric, money or smallmoney, I blank the CAST word, the AS and the type token through replaced. What is left is the exact converted value. I only do this when castCall actually converted something, so casts it leaves alone keep SQLite's behaviour. I also guard the shape: close - 2 must be AS.

The test should pin down several cases. One is CAST of the decimal(18,2) column to decimal(20,2). Another is CAST of a long string literal. A third is unary minus on a declared decimal variable. The last is a CASE comparison on a cast value, to check that comparisons still hold.